The wow and flutter effect costs more CPU than it should. For every sample it recomputes the phase steps for the wow and flutter oscillators, the drift hold length and glide, and the modulation depths from the amount and speed settings, even when neither setting is moving, which is nearly all the time. After processing, it also records the block into its delay lines one sample at a time. The effect should sound exactly the same, sample for sample, including during parameter ramps, but take less per-sample work when the amount and speed are steady.

Right now `nextDelay()` pulls the next amount and speed values from their smoothers. From those it works out the wow and flutter phase increments, the drift hold (`sampleRate / (2 * v)`) and glide, and `depthsFor (a, v)`, and it does this on every sample. All of that depends only on `a` and `v`. When neither smoother is ramping, the values are constant for the whole block, so the repeated divisions and the depth calculation are wasted work in the hot loop.

I'll move everything that is derived from `a` and `v` into a small `Motion` struct built by a const `motionFor (a, v)`. `nextDelay` then takes that struct and only advances the phases, steps the drift and forms the swing. In `process` I check once whether `amount` or `speed` is ramping. If neither is, I build one motion from their current values and reuse it for every sample. Otherwise I build a fresh one per sample, as now. I still call `amount.next()` and `speed.next()` every sample, in the loop rather than inside `nextDelay`, so the smoothers advance exactly as before. I considered caching only the depths, or keeping the last `a` and `v` and comparing them, but the ramping check is cheaper and says clearly when the values can't change. The one thing I need to be sure of is that a smoother that isn't ramping returns `getCurrent()` from `next()`. Otherwise the steady path would drift from the old output.

The recording loop at the end pushes samples one at a time into each delay line. The ring buffer is getting a `pushBlock` that copies in runs, one up to the wrap point and then on from the start until the block is used up. That is the same as repeated `push`, so I'll use it here.

A test should feed identical audio through the effect with steady settings and with mid-block changes to amount and speed. It should compare the output against per-sample evaluation, paying attention to the block where a ramp starts or ends. A second test should check that `pushBlock` matches repeated `push` across the ring's end, including blocks larger than the remaining space.